The snapshot tests only cover a host that accepts the library's interface signature, so the snapshot has the library's own node numbering. Hosts that refuse the signature number their nodes their own way. The library then has to translate its node ids onto the host's slots. Nothing today checks that a program served from such a snapshot gets its recorded values at the right slots. Nothing checks that it sees nodes the host never recorded as missing. I want this case covered end to end through hyxsim, next to the existing run.

Right now the outside test `ProgramsGetWhatWasRecorded` writes one snapshot with `Snapshot()`, which finishes with `HSI_SIGNATURE`. It then runs this binary under hyxsim with `kInsideVariable` set to 1 and the filter `Inside.*`, and expects seven passing tests. The `Inside` fixture skips whenever the variable is unset, so any value turns it on. This only reaches the path where the library's signature matches the snapshot's. The refused path, where the host records a different signature and the library must translate node ids onto the snapshot's own slots, is never driven.

To reach it I need a second snapshot. Its writer module is declared with `HSI_NODE_COUNT` nodes but holds only a small, selected set. The module is added with `AddModule(0, "", HSI_NODE_COUNT)`. I then walk from `HSI_NODE_timer_info` up the `parent` chain in `hsiTables.nodes`, adding each node with its signature, getSize, definition bytes and name. Only timer_info gets a recorded Get: `Pattern(88, 1)` with `HYX_OK`. `Finish` is called with a 32-character signature made of '0' characters, which should not equal `HSI_SIGNATURE`, so the library is refused. I keep the library's slot ids because that lets the check compare slots directly.

The outside test turns into a small table of runs: name, snapshot bytes, gtest filter, and the expected PASSED line. The run name is what I pass as the value of `kInsideVariable`, instead of 1. Each run writes its file under its own name through `WriteSnapshot`, so the two files don't collide. The foreign run expects "[  PASSED  ] 1 test." with the trailing period. The singular and plural forms differ, and the period keeps the check from matching a larger count by accident.

Inside, the fixture now has to tell the two snapshots apart. If I only checked that the variable is set, only the gtest filter would keep the `Inside` tests from running on the foreign snapshot, which lacks most nodes. So I make a class template `On` keyed on a `const char*` non-type parameter. It skips unless the variable equals its string, compared with `strcmp`. The template arguments are the `constexpr` arrays `kServed` and `kForeign`, and `Inside` and `InsideForeign` become aliases. A template lets the existing `TEST_F(Inside, ...)` uses stay as they are, without a second copied fixture. `TEST_F` needs a type name, and a typedef works there. I need to confirm the file includes `<cstring>` for `strcmp`, or that something else already pulls it in.

The foreign test should pin down several things. `hsiLoadStatus` is `HYX_CHECKSUM_MISMATCH`, which shows the refusal happened. `Hsi_Get` of timer_info returns `HYX_OK` and exactly the recorded 88-byte pattern, which shows the translation landed on the right slot. `system_version`, which the snapshot does not describe, gives `HYX_HSI_INVALID_NODE_ID`. The node-hash query `sysInfoNodeHashes` reports timer_info's signature at its slot and 0 for system_version. I allocate `HsiNodeHashReply` on the heap because it is probably large.

One edge case: the parent walk stops at id 0. This assumes node 0 is the root and is not added, while the translation goes through node 1, as I expect. If timer_info's chain has no parent for node 1, the foreign host would not describe it, and the translation would have nothing to go through. I should confirm that node 1 sits on that chain. Writer or host code may also need to handle a snapshot that declares more nodes than it describes; that still needs a look.